The chunk file constructor, the input file and list readers, and the settings read/write code each manage raw file descriptors in their own way. One uses a try/catch that closes on failure. Others use an owns-the-descriptor flag with manual close calls. The settings code has a private wrapper class. This repetition makes it easy to leak a descriptor or close one twice when a check fails partway. The aim is one shared way of owning a descriptor, with identical behaviour: refusals still throw or return the same errors, standard input is never closed, and no descriptor outlives a failed open.

Today TChunkFile's constructor opens the path with O_NONBLOCK and runs three checks on Fd: fstat, a regular-file test, and clearing O_NONBLOCK with fcntl. All of this sits inside a try block whose catch closes Fd, sets it to -1 and rethrows. The catch is needed because the destructor does not run when a constructor throws. It works, but it is hand-written cleanup. TInputFile and TListReader do the same job with an OwnsFd flag and explicit ::close calls, and the settings code carries its own TFd class. I want a single shared TFileDescriptor in its own header and use it everywhere instead.

In the constructor I open into a local TFileDescriptor and run every check against Opened.Get(). Only after the last check passes do I move the descriptor into the member with Release(). Any throw before that point lets the local's destructor close it, so the try/catch goes away. I keep the plain int Fd member here rather than making it a TFileDescriptor, because the rest of the class probably closes Fd itself and I don't want to change the destructor in this step; that still needs a look. Checking errno right after a failed open stays correct, since the wrapper only stores the value.

In the readers, TFileDescriptor Owned replaces OwnsFd, and Fd keeps pointing at either Owned or standard input. The EAGAIN retry now tests Owned.Valid(). The settings code drops TFd, so the shared type needs Get, Reset, Release, Valid and the checked Close() that reports close errors. Tests should pin down two things: a FIFO or folder passed to TChunkFile still throws without leaking a descriptor, and regular files still hash correctly.